Saving a document today builds the whole archive as one string in memory and only then writes it to disk. A large document is therefore held twice at save time, once as the live document and once as its serialized bytes, and big raw blocks inside it are copied into that string as well. Saving should stream the archive to the file in moderate pieces while it is produced. Large blocks should be written from where they already live. The file should still be replaced atomically, and a write failure should abort the save with a clear error.

Right now ArchiveWriter only appends to m_bytes. writeU8, writeU16, writeU32, writeU64 and writeBytes all grow that one string, and CQX6xDoc::Save calls SaveToBytes and hands the finished string to WriteFileSafely. Memory use therefore peaks at the document plus its full encoding. I want the writer to optionally take a sink, a callable that receives a string_view. The in-memory default constructor must keep working for bytes() and takeBytes().

Every write goes through one append helper, and writeU8 gets the same treatment. After each write the helper checks whether m_bytes has reached the slice size and, if so, flushes to the sink. A slice can therefore overshoot by at most the write that filled it. writeBytes is the exception. A block of at least the slice size first flushes whatever is pending, so the order stays correct, and then goes to the sink straight from the caller's memory without a copy. finish() hands over the rest and is a no-op when nothing is pending, so calling it twice is harmless. I clamp the slice size to at least 1 so that a size of zero cannot hand an empty block to the sink. A sink may throw ArchiveError, and that exception has to propagate and stop the writer.

On the file side, WriteFileSafely becomes an OutputFile with Open, Write and Commit, and the destructor discards the temporary file. Save then writes slice by slice, and when a write fails it reports the write error rather than a generic one.

Tests should check three things. First, across several slice sizes, including 1 and one larger than the data, the concatenated pieces must equal the in-memory bytes. Second, no piece may exceed a slice plus 8 bytes unless it is a raw block that was passed through directly. Third, a sink that throws must stop the writer.